Cancelling on the text recognizer is all or nothing today. A call to cancel marks every request given out so far, so when two clients share one recognizer, one client stopping its own read also throws away the other's. Cancellation should apply to one request only, so that each caller can stop its own work and leave the rest alone. Also, live camera frames often show the same page for a long time, and each one is read again in full. A frame that matches the last one read, allowing for camera noise, should get the kept result at once.

Right now the recognizer numbers each request from a shared Tickets counter. cancel() sets cancelledBelow to the next number, so every outstanding request is dropped. The engines' monitor callback asks Tickets whether its ticket is below that mark. The mark is global, and so the caller cannot pick out its own request. I want process to return a RecognitionRequest that the caller cancels on its own. The engines then only need to be told whether to stop, so I replace the ticket with a StopCheck function. Engine::read, the Watch struct in the tesseract cancel callback and the final cancelled check all call that function.

The destructor still has to stop everything in flight. I keep one shared atomic flag, closing, that every request's stop check also reads. It sits in a shared_ptr because results going to the main queue can outlive the recognizer. For the repeat-frame case, recognizeOrRecall runs on the queue. It compares a FrameSummary of the new frame with lastFrame and hands back lastText when they match, and otherwise it calls recognize. Both of these live on the queue only, so they need no lock. A cancelled or failed read must not be kept. Otherwise a later request would be given a result that was never read.

The cancellation test now cancels both requests by their handles. A new test has two clients on one engine. The first cancels its own request while the second still completes, and the same page is then read again because nothing was kept. The counting helper in the test log supports that second check. The live-path bench gains a still scene and a noisy scene, so I can see how often frames are served from the kept result under fresh noise.